Starting a command currently takes only one command line, and the program to run is worked out from that line's first word. That means which executable runs depends on how the line is parsed and searched, and the name a program sees for itself cannot differ from where it is actually found. The caller should be able to give the exact program path and, separately, the full command line the program receives. Launch failures must still be reported as failures.

Right now `StartCommand` receives a single string, and the tests pass a quoted program path followed by arguments. The launch probably leaves the application name to be derived from that string, so the system parses the first token and may search for it. The result is that the program's location and its own argv[0] are tied together, and a path with spaces depends on quoting being exactly right. I want `StartCommand` to take the program path as its own argument and use the command line only for what the program sees. I prefer this to parsing the first word myself, because parsing would reproduce the same ambiguity in my own code.

The signature change reaches every caller and the declaration, and those still need a look. In the focus test, the probe executable's path goes first, followed by the same quoted command line as before. The failure case passes `C:\no such program.exe` as a path containing spaces, with the quoted form as the command line, and must still return false. The path-versus-name test already holds the key case: cmd.exe runs from the system directory while the command line's first word is a name that exists nowhere. I am also renaming its temp marker to a `tarnwick-start-cmd-` prefix keyed on the process id, probably so it cannot collide with another test's marker file.